A script with a very long wait, such as a duration beyond about a century, is currently rejected as "not a duration". The word is a valid duration; it is just too long. The checker should accept the syntax and instead say the wait is longer than the longest wait the host can play through, naming that limit in readable form.

Right now `toMicroseconds` returns nullopt for anything negative or above 3.2e9 seconds. It mixes "unparseable" and "too long" into one answer, so `requireDuration` can only report "is not a duration". I want the parser to reject only negatives. Values it cannot count should saturate to `std::numeric_limits<std::int64_t>::max()`, and the limit becomes policy for the script reader. The cutoff has to sit below the point where `seconds * 1e6` overflows `llround`. At 9.2e12 seconds the product is 9.2e18, still under int64 max, so anything at or above that clamps. `parseTimePoint` shares this path, so very large time points will also parse now; that is worth a look.

In the checker, `requireDuration` compares the parsed value against `kLongestWait` and names it. For that I need a `formatDuration` that prints whole hours, minutes or seconds. It picks the largest unit that divides evenly, treats zero as "0s", and drops fractions of a second. Tests should cover four things: a duration just past the limit gets the new message, an enormous one such as 1e20s clamps instead of overflowing, negatives still fail, and `formatDuration` gives the expected output for hour, minute, second and zero values.